Backup failure notices pick their user-facing explanation by matching the start of English error message text against a hand-kept table of about thirty prefixes. If a message's wording changes, the match silently stops working and users get a vague or raw English reason. Errors should carry a stable category that the notices and other callers can key on, independent of the message text. The settings-side code, including settings validation, should classify its failures the same way. The local data directory helper should also be usable from configuration code without reaching into the app layer.

Today ValidateSettings throws a plain Error with only a message string: "Invalid host, port, interval or retention", "Invalid host/user", "Select 1..100 source paths", and the absolute-path message. The notices code maps these to Russian explanations by prefix, with entries like "Invalid host", "Select 1..100 source paths" and "Use absolute Linux paths". So the wording of the message is effectively a contract, and nothing enforces it. The root cause is that Error has no machine-readable kind. I want every throw to state its category explicitly, so FailureNoticeDue and FailureNoticeText can key on an ErrorCode and leave the text for logs.

In this file, all four validation failures belong to one category, InvalidSettings. That matches how the old table already gave several of them the same "settings are wrong" explanation. I keep the English messages unchanged so errors.log keeps reading the same. The other option the old code points to is to keep the prefix table and add the missing entries. I reject it because that keeps the fragility: any edit to a message still breaks the lookup silently.

LocalDataDirectory also moves from the app layer to config/local_data.h. SaveSettings writes the binding file there and copies the program there, and config code should not depend on app. So the call here drops the app:: qualifier. Other callers need the same include change: task registration, notices, and program. Any remaining uses of app::LocalDataDirectory elsewhere still need a check.

Tests should pin down that each invalid settings case (port 0 or above 65535, hours out of 1..8760, keep out of 0..365, whitespace in host, empty or over-100 paths, "/" or relative paths) throws with ErrorCode::InvalidSettings. Valid settings should still pass without throwing.